The FTP client session can list, search and download, but it cannot yet handle the everyday file commands: renaming an entry, moving entries or folders by drag and drop, deleting, creating a file or folder, changing permissions, or changing the account password. Users need these from the client itself rather than having to type raw commands, and the list and tree views must stay consistent afterwards.

Today the session class offers listing, navigation, search and a download hook, plus a private quote that sends a raw command line and reports whether the server accepted it. I want the file commands to sit on top of that. I plan to declare them on the session and implement them in a separate FtpClientCommands.cpp so the header stays a table of contents. Multi-selections come in as spans of const ftpObject pointers in list order, which matches addListEntries on the view. Moves to a tree target get an askFirst flag, because a drop onto a tree node should be confirmed while other moves should not. Dragging one tree node onto another is its own entry point.

The dialogs belong behind the view interface: askName, askPermissions and askNewObject, with their question and answer types in CommandDialogs.h. For deletions, the view needs removeListEntries and removeTreeNode before the objects are destroyed, and remoteTree needs a remove that drops a node with its subtree, or clears the whole tree for the root. Renames, deletes and listing refreshes are private helpers: renamePath, removeEntries, removeTreeNode and relistCurrentFolder. Because names end up on the command line, sendable rejects CR, LF or NUL and tells the user. Tests should check that sendable refuses such text, that removed entries reach the view before they are freed, and that removing the root clears the tree.